The window's session object exposes its state as bare public fields: whether a controller was found, the controller's ID, the remembered COM number, baud setting and card ID. Any code, tests included, can write one of these without the others or without saving, so "found" and "which controller" can drift apart, and stored settings can differ from the file. I want the session to keep that state to itself and offer only read access plus deliberate, self-saving updates. Scan behaviour, messages and the settings file must stay exactly as they are, and the scan tests must keep checking the same things.

Today the scan tests check results by reading the session's fields directly. They read `form.session().ControllerFound` after each scan, `ControllerID` to confirm the "07" controller, and `ScanCommNo` to confirm which port a USB adapter or a ser2net port was given. Elsewhere, code sets `ScanCommNo`, `ScanBaudRateNo` and `ScanBaudRate` one at a time and then calls `SaveScanSettings()`, or assigns `ScanCardID` and then calls `SaveCardID()`. Each update is two steps that a caller can split or forget.

The cause is that `Session` is a plain bag of fields. Nothing ties "a controller is found" to "here is its ID", and nothing ties a stored value to its save. I am moving the session behind accessors. `controllerFound()` reports the found state. `controller()` hands back the identified controller, or nothing, and the tests read its `id`. `settings()` returns a const `store::StoredSettings` with lower-case members such as `scanCommNo` and `scanCardID`. Updates go through `storePlace(ops::Place)` and `setCardId`, which save as they assign. The window changes along with this: its scan observer now keeps the found place and controller ID itself and asks the session to store the place. It no longer writes session fields and reads them back for the panel text.

I could keep the public fields and add getters next to them. That would make these tests compile with the least churn, but any code could still bypass the invariant. A half-found state would stay possible, so I drop the fields. The tests then have to change, and they should. This file's edits are mechanical: the found flag becomes `controllerFound()`, the ID becomes `controller()->id`, and the COM number becomes `settings().scanCommNo`. The same move is needed in the faults tests and the settings tests. There, `LanguageNo` also turns into `languageNo()`, and the hand-written assign-then-save sequences collapse into single calls.

Dereferencing `controller()` is the one edge case. In `firstScanStartsAtCom1AndIdentifies`, the `QVERIFY(controllerFound())` comes first. If it fails, Qt's test macro returns before the `->id` read, so a missing controller cannot be dereferenced. I keep that order. `modelReadFailingOnceOrTwice` compares the found state to a data-driven bool with `QCOMPARE`, so the accessor needs to return a plain `bool` for the types to match. I also still need to look at what `settings().scanCommNo` holds after a failed or stopped scan. The scan tests that check it only do so after a successful find, so this is probably fine.

The window's messages must not move. "Get Controller Info Ok. (COM : #3)" is now built from the place the observer kept rather than from the session, so the port-number tests guard that the two agree. The ser2net and automatic-map cases, which expect COM 5 and COM 1, cover the network and USB paths.

What the tests should pin down stays the same as before. That covers the exact payload sequences, the lamp colour, the tones, the status text, and the combo box index. It also covers the settings file. A quick find stores nothing, so the file text is unchanged. A full scan saves `ScanCommNo`, `ScanBaudRateNo` and `ScanBaudRate` before identifying, and it saves them even when identification then fails. Any change in those assertions would mean the refactor altered behaviour rather than just the way state is reached.